The frame collectors get their per-frame working memory from hidden scoped state that each worker thread has to set up first. Anyone calling a collector or the frame-range driver directly must know about this. The working memory should be explicit, owned by the caller and reusable across frames.

Today each task in `run_kernel_threaded` opens a `FrameStorageScope` before its block loop. The collectors probably reach that storage implicitly, maybe through thread-local state. Serial calls to `collect_frame_range` and direct calls to `collect_bonds_brute_frame` or `collect_bonds_spatial_frame` rely on the same setup without showing it. That coupling is easy to get wrong. I could keep a thread-local and document the scope, but then the dependency stays invisible in the signatures. Instead, each worker will own a scratch object that lives as long as its task and is reused across every block it claims. It gets passed by reference through `collect_frame_range` into the collector. No scratch is shared between threads. If a frame throws, the local scratch unwinds normally and the `abandoned` path is untouched.

The `FrameCollector` signature has to gain the parameter. So do both real collectors, `collect_frame_range`, and every test helper, including `failing_collector` and the lambda that wraps it. Tests should pin three things. Threaded output must still match serial output row for row for both collectors. One scratch reused for brute and then spatial on the same frame must give identical records. And faults must still reach the caller.